When the mailbox has changed since the last check, a re-check without pending deletions lists the whole mailbox again and requests the header of every message. That happens even though most of those messages were already listed and their headers are already in memory. On a large mailbox one new message therefore costs a TOP for every message. When the server gives unique ids, a re-check should keep the headers of messages it already had and request only the headers of the new ones. The rows that were already in the list should keep showing what they showed before.

Today, when a re-check logs in again, handleLoginStep compares the new UIDL mapping with the old one. If the count and the ids match, it goes straight to Conectado. Otherwise it overwrites m_uids and calls startListing, which clears the rows, and then handleListReply builds fresh StoredMessage entries. requestHeader, sendHeaderRequests and handleHeaderReply then walk every position from 0 to m_mensajes.size(). Nothing already fetched survives, so a single new message forces a TOP for the whole box.

The fix starts in the changed branch of handleLoginStep. Before m_uids is replaced, I move the current rows into a hash keyed by their old unique id, which I call keepListedMessages. The old ids are the only way to tell which stored header belongs to which message, because the numbers shift when an earlier message disappears. When LIST arrives, I look up each entry's new number in the new m_uids, find its id, and take the kept message only if its byte size still matches. A message whose id came back with a different size is not trusted and is fetched again. Anything not matched goes into a list of positions to fetch, m_fetch.

I use an index list with a m_fetchAll flag instead of rebuilding m_mensajes in a different order, so the rows keep the server's LIST order. The pass indices m_headerIndex and m_nextToSend now count within the fetch list, and fetchPosition maps them to rows. Progress text uses fetchCount, so "k de n" counts only the messages actually being requested. handleHeaderReply moves to m_headerIndex + 1, not i + 1, because i is now a row position and no longer a pass index.

There are several edge cases. Without UIDL on either login, or when the rows were filled under narrower keep settings than the current m_kept, nothing is kept and every header is requested as before. m_keptInRows tracks what the rows hold, and I intersect it across partial passes. Duplicate ids keep only the first one. If every message is matched, fetchCount is 0, so I go straight to Conectado and emit OnConexionCompletada just as for an empty box. closeSocket clears m_keptMessages so a dropped connection does not leak stale rows into the next session. Leftover kept entries (messages that are gone) are discarded after LIST.

Other parts have to change with this. The account tab fills its list during the header pass. When no header is requested, that pass never runs, so on Conectado it must fill the list itself if the list is empty. fillMessageList must also copy From, date and Subject from messages that already carry a header, because kept rows no longer get them from a TOP reply. The header declares the helpers and new members.

Tests should pin down which TOP commands go out after LIST and what subject each row shows afterwards. The cases to cover are an unchanged box (no LIST at all), one message gone and one new, more mail, the first message gone so everything is renumbered and no TOP is sent, an id whose size changed, and no UIDL, where every header is requested. An end-to-end check should confirm that earlier rows keep their text and that exactly one TOP is sent for one new message.